Adding fill edges to the scan filler is one serial step: each call clips the edge, works out its slope, first and last rows, and links it into the row chains. The arithmetic depends only on the edge and the image height, but it cannot currently be done apart from the insertion, so callers with many edges cannot spread that work across threads. I want the per-edge geometry computable up front on any thread, with only the cheap insertion left on the owning thread. Results, including the edge count, must match adding edges the usual way.

Right now `AddFillEdge` does everything in one pass. It returns at once if there are no entries. It swaps the endpoints so the edge runs downward and remembers whether it ran upward. It drops edges that lie wholly above the image, start at or below `m_height`, or have non-finite coordinates. It nudges y1 and y2 off exact integers and drops edges that cross no row. Then it computes the slope and the x on the first crossed row, clipping to row 0 when the edge starts above the image. After that it bumps `m_edgesAdded`, returns early if the first row is at or past `m_height`, and otherwise builds an `Edge` and links it into `m_rows`. Apart from the entry check at the start, only that last part touches member state beyond `m_height`.

The need is to split that pure part out. I'll make a static `PrepareFillEdge` that takes the height as a parameter and fills a small `PreparedEdge` with x, slope, first row, last row and the upward flag. It returns false exactly where `AddFillEdge` used to return before counting. `AddPreparedEdge` then does the counting and insertion. `AddFillEdge` becomes prepare plus add, so there is one code path and the two routes cannot drift apart. A lock around `AddFillEdge` or per-thread fillers merged afterwards would also be possible. A lock serialises the very arithmetic I want to spread, and merging row chains is far more involved than handing over a few plain numbers.

The subtle part is the edge count. Today `m_edgesAdded` is bumped before the "starts below the last row" check, so such an edge counts in `EdgeCount` but is never stored. To keep that, preparation must return true for it. I'll set both `row` and `lastRow` to the height, and `AddPreparedEdge` increments the count before its own `edge.row >= m_height` test and returns. The no-entries case must also stay uncounted. `AddFillEdge` checks the entry count before preparing, and `AddPreparedEdge` checks it again, because a prepared edge could arrive before any entry exists.

The last row stays the floor of y2 rounded through float, capped at the height, now stored as `std::int32_t` in the prepared edge. The first row is cast to `std::int32_t` once it is known to be below the height, and the clipping to row 0 keeps it non-negative. Since the height is baked in at preparation, an edge prepared for a different height than the filler's `m_height` would be wrong. I'll document that the edge must be prepared for this image's height rather than check for it.

The header needs the new struct and the two declarations. `PreparedEdge` should be a plain value type with defaults so it can be stored in vectors filled by worker threads. Callers that want the parallel route still need to be written or updated. That is worth a look, but it is outside this change.

Tests should run the same edge set both through `AddFillEdge` and through `PrepareFillEdge` plus `AddPreparedEdge`, and compare the fill output and `EdgeCount`. The cases to cover are edges wholly above the image (false), within one row (false), with NaN or infinite coordinates (false), and starting below the last row (true and counted but not stored). They should also cover edges clipped at the top with x advanced to row 0, upward edges keeping their direction, and prepared edges added with no entry (not counted).